The TLS channel's public surface still uses an older naming style: a leading-T type prefix on TTlsChannel, its TState enum and TSslVersion, enumerators such as sslvTLSv1_2 and Running, and a State() accessor that shares its name with a type. This clashes with the rest of the codebase, which uses plain type names, k-prefixed constants and camelCase struct fields. Bring the TLS channel and the code that uses it, including these peer integration tests, in line with that convention. Behaviour must not change: only names change, and every test should still pass unchanged in substance.

This test file drives the channel the way the HTTP client does. Connect sets the protocol versions to TLS 1.2, sets the URI to check for localhost at the given port, and connects to 127.0.0.1 with a 20000 ms timeout. Exchange sends a request and collects the response. The accepted-peer test expects the channel to reach the running state after connecting. The refused and untrusted peer tests expect the handshake to fail and check the library's message. PortOf caches a map read once from ReadPorts in a function-local static called ports.

The header is being renamed to the project's style, so every name this file uses has to follow it. TTlsChannel becomes TlsChannel. The enumerator sslvTLSv1_2 becomes kSslvTlSv12, which is awkward to read, but it is what the mechanical casing rule gives and what the header now declares, so I match it and leave it alone. The State() accessor can't keep its name once the nested enum is also called State, because a member function and a nested type with the same name would collide. That is why it becomes CurrentState(), and why I don't just drop the T prefix from TState while keeping the accessor. Running becomes kRunning. The static const map is a constant with static storage, so it takes the k prefix too, as kPorts.

The change in this file is confined to names. The strings, timeouts, port lookup and expectations stay exactly as they are, and the refused and untrusted tests only need the type name in their local declarations. The other users must change in the same step or the build breaks. That means the loader test and the channel unit test, which also use ScriptedServer's kPlain and kTls, the fault kind kLoadLibrary, and the CertificateCase fields. The channel's base class appears as Stream in the new header, and that dependency is probably being renamed elsewhere, so any remaining references to the old base name still need a look.

No new test is needed. The existing suites are the check: if they compile and pass with the same assertions, the rename preserved behaviour. The key assertions are the running state after a good handshake and the failure message text on refused peers.